On Linux, and especially under Wayland, Pricewarden's windows are not associated with its installed desktop entry. Docks and taskbars show a generic icon and fail to group the windows with the launcher. The app should identify itself properly and show its own icon everywhere.

Right now main sets the organization name, the domain and the application name. It never tells Qt which desktop file the app belongs to, and it sets no window icon. On Wayland the compositor matches windows to launchers by app id. Qt derives that id from the desktop file name, so with nothing set the shell cannot find our entry and falls back to a generic icon. On X11 and other platforms, having no window icon also leaves title bars and task switchers bare.

I want to call QGuiApplication::setDesktopFileName early, right after the naming calls and before any window exists. The id should come from a build-time macro, PRICEWARDEN_DESKTOP_ID, defined in BuildConfig.h, so it always matches the installed .desktop file name rather than being a hard-coded literal. The build system probably needs to generate that value. I also want to set an application-wide icon through a small ApplicationIcon::Create helper, so every window inherits it. Both calls go before Global::Initialize, which means the failure dialog gets the icon too. A test could check that desktopFileName equals the configured id and that the window icon is not null.